A path request whose start and goal are the same cell fails when that cell and all its neighbours are closed to the unit's class, for example a ship standing inland. The unit then heads for the cell's corner instead of staying put. A request to the cell a unit already stands in should always be met, leaving the unit where it is.

Today a request from (50,50) to (50,50) with the water class, on a map that is all land around that cell, probably goes through the same enclosure check as any other goal. That check sees no way out of the start cell or into the goal, reports failure, and the fallback sends the unit straight toward the cell's corner. That is the wrong answer here. A unit already in its goal cell needs no route, so passability of the start and its neighbours should not matter. I plan to treat start equal to goal as met before any enclosure or window test runs. Handling it that early is simpler and clearer than loosening the enclosure test, which still has to fail real enclosed goals, as the neighbouring test pins down.

The new test draws a 5×5 land block at 48,48 and places a walker at 50,50. It requests a kWater route from that cell to itself, runs until the request settles, and expects kPathFound. It also checks that targetX and targetY are the cell centre, 50*128+64, and not the corner.